When a synchronising tool sets the database read-only while Qelvo is saving, the save leaves the earlier version it moved aside in the folder for good, and the read-only flag disappears from the new file. The save should remove that leftover and keep the flag, so the next save is refused as for any read-only file. If another program holds the leftover open, the user should be told which file it is and that nothing was lost. Separately, the note about recovered versions shows one paragraph per version. With many versions it grows taller than the screen and its button cannot be reached.

Today a guarded save moves the old database aside, writes the new one under the name, and then removes the aside file. If another program sets the read-only flag on the database during this, the rename still works, because a read-only file may be renamed. The removal of the aside file is then refused, and nothing reports it. The aside file stays beside the database. The new file never gets the flag the tool meant it to have. The low-level commit has to delete the aside file even when it is read-only and carry the flag over to the new file. I will pin that in the files tests. Here I want the shell-level behaviour through SaveDatabase.

There is a second case. The removal can also fail because another program, say an uploader, holds the aside file open without sharing delete. I cannot force that removal. So the save result has to say which file was left, in a LeftAside field. LeftAsideMessage then tells the user that the database was saved, that the named earlier version could not be removed yet because another program holds it open, and that a later save will remove it. Since the leftover is not a version worth keeping, HasFileMovedAside must stay false for the database. The next save, once the file is released, must clean it up. It must not turn it into a "(recovered)" copy, so RecoveredCopiesNote stays empty.

To drive this I will write a small IFileMoments implementation, TToolAt, installed through gcl::ServiceOverride. At a chosen TFileMoment it does one of two things. It either sets the read-only flag on the file it is given, or it finds the file with the ".aside" extension in the folder and holds it open with a test::THeldFile. The flag is set at SaveBeforeReplace. The aside file is held at SaveInPlace. A second TToolAt at LoadStarted is never reached during a save, so it serves as a tool that does nothing. The read-only helper currently lives privately in the files tests as SetReadOnly. I will move it into the shared test support as test::SetFileReadOnly, together with a FileIsReadOnly check, so both test files use the same helper.

The test checks the sequence end to end. The first save succeeds, leaves nothing aside, keeps the flag, and the folder holds only db.kpx. The next save fails with msg::SaveFailedHead, and then I clear the flag. A save with the aside file held succeeds and reports exactly the held path, with the full message text. After release, another save leaves only db.kpx with the current content.

The note problem is separate. Each kept version got its own paragraph, so thirty made the box taller than the screen. For one version the note keeps its singular wording. With four, all four names are listed, without folder paths, under a "Saves of" heading. With thirty, three names are listed, followed by "and 27 more in" the folder, with its trailing delimiter removed. Across databases, the first two are named and the rest are counted as "Saves of 2 more databases". The note must also be consumed once read, so a second call returns empty. I am not yet pinning where exactly the cutoff between listing all and listing three falls beyond four. The test pins only four and thirty.

For the test I will create the versions with gcl::detail::AsideTempName, recover them with RecoverCutShortSave, and check that Kept matches the count. Then I compare whole strings for the single-database cases and prefix, substring and suffix checks for the mixed case with databases a, b, c and d. The end-to-end scenario should separately check that the box stays on screen.